The test back end can only play one kind of server, and it cannot stage a few fault timings that the exactly-once write tests need. There is no way to play a server that lacks the extra expense and contact-payment lists, or one that writes its own reference over the client's "ref_no". There is also no way to refuse every connection for a while, or to have a create that the server completes only after the client's later lookups. Without these, the checks after a lost answer are tested against one ideal server only.

Today the back end plays one fixed server. Overrides can drop, delay, fail or truncate an answer, and `applyLate` lets a create land after the client's time-out. But every override is timed by the clock. None is tied to what the client does next. The data can be reset with `resetData()`, but nothing describes how the server behaves. The exactly-once tests want to run the same rows against servers that differ in two ways. One kind lacks GET "/expense" and GET "/contactapi-payment" and answers 405. The other does not keep the client's "ref_no" on an expense or a purchase. I am adding a small `Kind` struct with `extraLists` and `keepsRefNo`, both defaulting to the full server. It gets a getter and a setter, and `resetData()` goes back to the default so one test's kind cannot leak into the next. The route handlers will still need to read `kind_`, and that is where the 405 and the ref_no overwrite actually come from.

For "lands between the client's lookups" a delay is the wrong tool, because it races the client's timing. I'd rather count answers. An override carries `finishAfterPath` and `finishAfterCount`. The matching request is parked in `unfinished_` and its socket is aborted at once. After each answered request, `finishAfter(path)` decrements the counters of parked entries waiting on that path and dispatches those that reach zero. The method is ignored, as the comment says. `clearOverrides()` must also drop `unfinished_`, or a parked create could finish in a later test.

A refused connection is different from a dropped one: nothing should reach the log. So `refuseConnections(true)` closes the listening servers. Turning it off listens again on LocalHost at `port_` and reports false if the port can't be retaken. One edge case: `start` may have bound another address, and re-listening only on LocalHost differs from that. That is probably fine for loopback tests.

Tests should pin down several things. Each server kind is honoured and reset. A parked create is made only after the given count of answers to its path. Cleared overrides leave nothing parked. A refused phase leaves the request log empty and the server answers again afterwards. The expense tests then check that a second identical expense, whose answer was lost, is found and not duplicated under both ref_no behaviours.